Every caller of ReorderAsAfterCapture has to check for itself that the move captures something before calling it, and the same guard is repeated at each call site. It should be safe to call for any move, doing nothing for a non-capture, so that callers can settle a move without the extra check.

Right now ReorderAsAfterCapture assumes the move is a capture. It finds the victim's square (adjusted by Direction[xside] for en passant), reads the slot from pos.Board[square | 8], and swaps that entry with the last entry of the opponent's list. Every caller guards it with CapturedKind(move) != 0. That is true of both paths in SearchTestedMove, where the move is refused as leaving the king in check or settled by stand-pat, and of the check-source test. Calling it on a quiet move would read whatever that board slot holds and disturb the lists.

I'll move the guard inside: return early when CapturedKind(move) is zero, and update the comment to say that a move capturing nothing leaves the lists alone. Then every caller can drop its own check. Putting the guard at the single point of use keeps it from being forgotten by future callers, and it costs no more than the checks it replaces. The test should show that, for every move, the reordered copy's lists match those left by PlayMove and TakeBack. That covers quiet moves, ordinary captures and en passant.